Settling an interrupted benefit save on opening writes records again and syncs the tables. Today this logic is spelled out inline: it locks each record, rewrites one field, commits and unlocks. The same pattern is also copied in the payroll-transfer code. The copies can drift apart, and every commit inside the settle may cost its own sync. The settle should rewrite matching records and sync each table once, whole, after its writes, using one shared way of doing this. The guarantee must not weaken: after any power cut, the reopened register still agrees with the counters and leaves no journal.

In recordsLikeOnDisk, each NIEOBEC record that matches the saved image and its deleted state is handled inline. The code checks whether the record is already locked, locks it if not, and throws a Lock error if that fails. It then puts nr_prac back as it reads, commits, and unlocks on both paths. At the end it commits and calls syncForWitnessRemoval. settleInterruptedSave ends the same way for MAIN. The transfer code repeats the lock/rewrite/commit/unlock dance in writeItemAgain and has its own syncAllOf. That duplication is the real cost. So I am moving to shared helpers, writeRecordAgain(area) and syncWhole(area), and calling them here instead of keeping local copies.

The rewrite exists because the system cache may hold bytes the disk lacks, such as a killed run's write or one whose sync failed. Writing the same bytes again makes the page dirty, so the following sync really puts it on disk. Per-record commits do not need to sync. Only the final whole-table sync matters. I open a HardCommitAside scope around the settle body so that commits inside it probably skip their own syncs. Each table then gets exactly one syncWhole after its writes: NIEOBEC inside recordsLikeOnDisk, and MAIN after the counters. Failures still raise rt::Error and land in the existing catch, which keeps the journal for the next opening. The order I have to keep is records first, synced, then counters, synced.

The helper has to preserve the locking behaviour of the inline code. A record already held must stay held, and a record locked elsewhere must still be refused. The tests that cut power at every point of a save, and after the settle of a killed or failed save, pin this down. Every reopened state must give days equal to with or without, a counter equal to the days, and no leftover journal. I am folding their shared loop into reopenedAfterEachCut.